The contact importer reads CSV files through the format's own streaming reader. vCard files get no such reader: the importer carries its own long machinery for scanning lines, cutting the bytes between cards, skipping oversized cards and counting line numbers. Other code that reads vCards a piece at a time cannot reuse that logic, and the importer is harder to follow. The vCard format should offer piece-at-a-time reading the way CSV does, with the same cards, problems, line numbers and "too large" handling as today. The importer should then treat both formats alike.

Today `ContactImporter::FileReader` has two paths. For CSV it reads a piece of `kPiece` bytes, hands it to `Format::Csv::Reader::Feed` with a flag for the last piece, and stops once that is the last piece or the reader is done. For vCard it keeps its own `m_pending` buffer and a dozen scan fields. `scanLines` follows whether a reader would be inside a card and finds `m_cut`, the point before which the bytes read the same on their own. `consume` runs `Format::VCard::Read` on that prefix, and `drop` counts the lines it lets go so that `take` can shift line numbers by `firstLine`. `dropUnendedJunk` lets go of a line with no end that can no longer become BEGIN:VCARD. The oversized-card branch reports `tooLargeCardText()` and skips to the next marker.

None of this is about importing. It is about how vCard text may be cut, and it belongs beside `VCard::Read`, which it has to mirror exactly. That includes which lines count as BEGIN or END with or without indent, and the rule that a lone CR ends a line. I am moving it into the vCard format as a streaming reader with `Feed(piece, last)`, `Done()`, and `Held()` for the bytes it still holds. I could instead wrap the importer's code into a helper inside the importer, but that keeps vCard rules in the wrong place and keeps the two formats reading differently. Once both readers have the same shape, the importer's `Next` reads the piece, updates `m_offset`, and computes `last` in one place for both. The only difference left is which reader gets the piece.

The moved code keeps its behaviour. That includes the CR held back at a piece's end in case LF follows it, junk lines dropped before their end arrives, skipping after a card exceeds `Properties::LargestRecord`, and line counting across dropped bytes. Progress in `Done()` becomes `m_offset` minus `m_vcard->Held()`, which stands for what `m_pending.size()` used to give. One contract changes: the streaming reader must report absolute line numbers for contacts and problems. `take` will stop adding `firstLine - 1`, and the CSV path already passed 1, so it is unaffected. `take` then only filters out empty contacts and copies problems over. The byte order mark is still skipped by starting `m_offset` past it, so the reader never sees it.

Some names change as a result. The vCard file already has an internal class called `Reader` that reads bytes held whole, and it would clash with the new public `VCard::Reader`, so it becomes `CardsReader`, and `VCard::Read` calls that. `tooLargeCardText`, `isMarker`, `mayBecomeMarker` and `lineFeedIn` move with the cutting logic. `isBlank` becomes `isInlineSpace` there, which says better that it leaves out line ends. In the card-writing class, the private `drop` that takes back a written card is unrelated to byte dropping. I rename it `withdraw` and give it a comment so it no longer reads like the staging's `Drop`. The comment on `kPiece` widens to cover records as well as cards.

The importer's vCard fields all go away, along with `m_eof` and `m_vcard` as a bool. `m_offset` moves up as shared state, and `m_vcard` becomes a pointer like `m_csv`. I should check whether includes such as `<cstring>` for `memchr` are still needed in the importer.

Tests should feed the same vCard files through the streaming reader in pieces of many sizes, down to one byte. They should check that cards, problems and line numbers match a whole-file read, and that an import through the importer still gives the same results. The cases worth pinning down are a CRLF split across pieces, a lone CR ending a line, an indented BEGIN:VCARD inside and outside a card, an unended card at the end of the file, and a card larger than the limit that is reported once at its first line and skipped while the next card still imports. A long binary run with no line end should be let go rather than held, and `Done()` progress should never go backward.